In the part editor, a right click on a single selected object only does something useful when that object is a terminal, where it opens Terminal Information. For every other drawn object (lines, rectangles, arcs and so on) the right click just drops back to edit mode, so their line and fill style can't be changed the way it can on a schematic sheet. Right-clicking one selected non-terminal object should open its style dialog. Text is the exception: it should show a message saying text style and size cannot be changed in library parts.

Right now OnAreaRightButton checks that the select tool is active, that exactly one object is selected, and that neither window mode nor the selection band is showing. It also checks that the index lies between 1 and objectCount_ and that the object is a terminal. If any check fails it sets CurrentTool to kToolSelect and returns. The terminal check therefore sends every non-terminal object down the same path as a click on empty space. The existing comment even says the style dialogs are not part of the editor yet. That is the gap to close.

I'll split the condition in two. An invalid or missing single selection still goes back to the select tool. A valid non-terminal goes to a new private helper, runStyleDialogOf(index), declared in the header. The helper refuses kObjText with an exclamation message box, because texts in a library part keep the program's style and size. The tool handler follows the same rule and skips the style chooser for kToolText. For other kinds I reuse RunStyleDialogForKind from the workspace style dialogs rather than writing editor-specific dialogs. That function probably reads g_current, so before the call I point g_current.objects and g_current.count at the editor's store_ and objectCount_, the same way the new General Setup and Edit Origin handlers do. I repaint only when the dialog reports a change. The terminal path stays as it is, and the comment needs rewriting.

A test should pin down four cases: a right click on a single selected rectangle opens its style dialog and repaints when a change is made, a right click on a selected text shows the message and changes nothing, a terminal still opens Terminal Information, and an out-of-range or multiple selection still drops to the select tool. I should also check that RunStyleDialogForKind handles every non-text kind the editor can hold.